The failed-posting sweep in the Returns tests injects a fault into each database step of saving a return and expects nothing to be stored and the lines to stay. Once the medication sheet slip has been shown the posting is complete, yet the sweep still faults the later steps, such as the window loading again, and holds them to the same expectations. That reports false failures. The sweep should count as the posting only what happens before the slip appears.

In AFailedPostingStoresNothingAndKeepsTheLines, the test registers a modal handler with ui::Modal::onNext for frmReportMedicationsheet that just unloads the slip. It then calls sweepSave with a reset step and a check step. For each armed fault, the check expects no stored rows, the first row equal to kept, the credit memo field unchanged, and the last message box's text to equal that of injectedFailureBox(). The slip is the report the posting produces, so any statement that runs after it belongs to something else, like the window reloading. A fault there leaves the return stored, and those expectations rightly fail. The sweep has no way to tell the two phases apart.

The test is what knows when the slip opens, so I am having it record that. The onNext handler gets a local slipShown flag, captured by reference, which it sets before unloading the form. I then pass sweepSave a third callable that returns the flag. That callable means "the posting is over", and sweepSave can probably use it to stop sweeping, or to skip the check, for faults armed after that point. sweepSave has to accept this extra argument, so its definition needs a look and a change too. Other callers should not be forced to supply it, so it likely needs a default that keeps their behaviour. I prefer this to cutting the sweep off at a fixed step count, which would break as soon as the posting's statements change. A comment at the call site will record why the slip marks the boundary.

The test should still fault every step before the slip and still demand that nothing is stored and the lines are kept. It should stop reporting faults that land after the slip. I will also reflow the cases table in the hash-format test, which changes layout only.